Three scheduling faults need fixing. If the program exits or crashes while a job runs for a group whose start is a keyword such as "Today" or "Yesterday", the keyword is read again on restart and names a later period, so the period just being run is lost. A group that never could fire keeps its old keyword period, and once an interval is given it catches up from long ago. A group disabled in the editor during its job is queued again when the job ends.

Right now, when BuildRunQueue sees a waiting group whose EvaluatedFrom still matches a keyword StartFrom other than "Now", it keeps the period that keyword gave. It does this even when the group never had a due run. A group with a free interval of 0 therefore holds its old "Yesterday" indefinitely. If an interval is set days later, it starts catching up from that stale date. I will require g.NextRun > 0 as well, so a group that could not fire reads its keyword fresh on each rebuild. The second gap is in StartGroupJob. The keyword is still only a keyword when the job starts. Nothing durable records which period it meant, so after a crash or exit during the job it resolves against the new current time. Once a keyword start names a due period (Period > 0 and PeriodStart at or before Now()), I will replace StartFrom with that period's date in kStartFromPattern, set EvaluatedFrom to match, and save through FScheduleFile if there is one. Saving at start rather than at the end is the point, since the end may never come.

JobFinished currently reinserts the group into FRunQueue unconditionally. The Enabled check at job start does not cover an edit made while the job runs. I will insert only when g.Enabled is still true, and still clear Running. The tests should pin down three things. A daily group's StartFrom becomes a date once its job starts. An idle "Yesterday" group re-evaluates to the day before the rebuild. A group disabled during its job ends up with an empty queue, no next group, and Running false.